The CSV record reader is getting faster scanning that looks at many bytes at once, but its tests only feed short files, where a wide scan barely runs. We need tests showing that long files give exactly the records a short file would: the same bytes, line numbers and fields, whatever the alignment of separators, quotes and line breaks. This should hold whether the file comes whole or cut at any offset. Tab-separated files with commas inside their text should also split correctly.

Today the record tests read kShapes whole and in pieces, and that file is short. The reader now keeps masks over a 64-byte span of its buffer, and FindAnyByte's SSE2 path finishes with the last sixteen bytes of the buffer instead of one byte at a time. Short inputs hardly reach either path, so a slip in a mask's begin, in the shift of the last sixteen bytes, or at the edge of what has been fed would go unnoticed.

I build one long file from seven copies of kShapes. Before copy k I put k bytes of 'x', so every special byte lands at a different offset in each copy. The x's join the header record's first field, which moves its bytes, its fields_end and its first field. The line numbers move by ten per copy, and the newline added after each copy becomes part of that copy's last record. I check the whole file first, then the file cut once at every offset from 0 to its size, so each boundary meets the mask span and the buffer's end in every way. I use single cuts rather than every cut set, to keep the run size reasonable.

The second case uses tabs as separators. I write forty rows, each with a comma inside an unquoted field, a quoted field holding a tab, and a tail of y's that grows by one each row, so each row ends at a new alignment. The quoted field should come out in the quoted form the helpers give, with its tab kept as text.